The program never tells anyone that a newer version is out. The main window has a box asking to be informed of new versions, but nothing acts on it at start-up. When the box is ticked, start-up should check for a newer version and report it. A running headless instance should print that message on its error stream with its usual prefix. Users otherwise stay on old releases without knowing.

Today Program's constructor wires the announcer, works out the shared data folder, and hooks scheduler.startUp to StartUp(). StartUp() then reads the clock, reads back the volume, shows FormCOM and judges the chosen weather source. Nothing in it looks at mainWindow.CheckBoxInfoVersion, so the setting has no effect. I'll give Program a VersionCheck member, declared right after announcer so that announcer is built first. It is fed the announcer's loop and fetcher, the resolved kVersionListFile path, and a lambda that reads mainWindow.versionUrl. It reads the URL through a lambda on purpose: the configuration may change the URL after construction.

The beep is set in the constructor body through stations.context, the same path the other beeps take. StartUp() runs the check only when the box is ticked, and it runs after the window and the port are up. The check's messages have to go somewhere, so the run command sets showMessage to write to err with kPrefix. A test should pin down that an unticked box makes no fetch and that a ticked one makes exactly one.